The PNG fuzz harness reports false failures. Its last check assumes any file the decoder loads will also pass the probe (pngscanW) with status 0 and the same width and height. The probe has a stricter signature rule, so some inputs the decoder accepts are correctly refused by the probe. The harness should accept that refusal and still compare dimensions whenever the probe does accept the file.

Right now the harness loads the input by wide and by 8-bit name, reloads with the keep flag, and then requires pngscanW on the same file to return 0 with pngwidth and pngheight equal to the loaded planes. The two sniffers disagree on signatures, though. If the first byte is 0x89, the probe wants the whole 8-byte PNG signature at offset 0. The decoder also looks for a signature at offset 128. So a file that starts with 0x89, has no full signature at the front, and has a valid PNG at 128 will load but fail the probe. The harness then flags this as a bug when the behaviour is intended.

I'll keep the check strict and not loosen it to "either 0 or 2". When size is at least 8, data[0] is 0x89, and the first 8 bytes differ from the signature, the probe must return exactly 2. In every other case it must return 0 and report the planes' dimensions. The size check keeps memcmp from reading past a short input. The header comment that lists the harness's invariants also needs updating to include this exception.